The test for an animation that deletes itself from its own click callback only covers release-mode clicks. It should also check that, in press-and-release mode, the press callback fires once and not on every frame while the button stays held.

Today the test builds a WM_ANIMATION with CLICK_MODE::ON_RELEASE, and its callback always deletes the object and returns 7. So it only covers the release path. It checks only one frame between press and release, and never shows what happens when the press side of a click could be reported again and again. I want a callback that behaves differently on press and on release. For that it reads the global mouse state, which probably comes from input.h, so the test needs that header. While mouse.buttons is non-zero it returns 3 and leaves the object alive. Once the button is up it deletes the object and returns 7.

Switching the mode to ON_BOTH and calling process() twice while the button is held pins the rule down: the first call returns 3 and the second returns 0. After release the call returns 7 and the object is gone, as before. If the press fires again on later frames, the second call would return 3 and the test fails, so that check is the one that matters.